When a bill shown on a waiter's phone is closed at the cash desk, one tap can still lead to its sale amount being recomputed and written back. An example is the pay button in a payment dialog that was already open. That write replaces a total agreed at the desk with the sum of the lines. A bill closed elsewhere should keep its desk total and its discount untouched, and the waiter should land back on the tables screen.

Today UpdateTotal and UpdateDiscount only check that Doctitle is active and has an IDKey. They then go ahead and run ApplyDiscount or the total update. The take of a bill already records a bill found closed, cancelled or moved in closedBill_, but these rules ignore it. So after the desk sets IDSAVE=-1 and its own SALEAMOUNT, a later rule run on the phone rewrites SALEAMOUNT from the Dealership03 lines. A payment dialog opened before the close is probably one such path. I'll add a small helper, ShownBillKnownClosed, that takes lockMu_ and compares closedBill_ with the shown IDKey. Both rules then return early when it is true.

That check only covers what this session already learned. As a backstop I'll also narrow the TotalSQL statement with Inv.idsave=0, so the database itself refuses to write a total on a bill that is no longer open. That catches the window before any take has noticed the close. I'm assuming idsave=0 means open, which matches the desk test setting -1 for closed. Any other open states still need a check. The header comment on closedBill_ should say the rules stop writing for it. The cash-desk test gets a case with the dialog opened before the close. It should assert that SALEAMOUNT stays at the desk's 100, the discount card stays null, and the form stack ends on mdlTables.